The application has no way to print a transcript, and no way to save one as a PDF. Printing needs a panel that tests can drive without a window, the same way save panels and alerts are scripted today. That way the print flow can be checked end to end, including the paper it proposes and the pages it produces.

Scripted presenters in this file answer save panels and alerts from a queue, so tests run whole exchanges headlessly. The export controller is gaining a print panel presenter: a runModal taking the proposed paper in points and a job that paints onto a QPagedPaintDevice. It needs a scripted counterpart here. My version records every proposed paper in proposed_ so a test can assert what the controller offered. It pops the next scripted answer, and an empty queue or a send of false returns false, meaning cancelled.

When a job is sent, I paint into a QPdfWriter at the scripted path rather than stubbing the device. That way a test can inspect real pages. Like the Qt dialog's full-page mode, I set the resolution to 72 so units are points and zero the margins. An empty scripted paper falls back to the proposed one, so the chosen size passed to the job matches the writer's page size. Tests should check the cancel paths, proposedPapers, and a PDF whose page size follows the override.